The community test only covers the short "s3cret" string. A community read from the configuration file should be used whole, however long it is. One that gets cut short reaches the agent as a different community and finds nothing. We need a test that would catch truncation.

Today TheConfiguredCommunityIsTheOneAsked writes a single line, "Community s3cret", to a private config and builds a Search from it. It then expects printer-a's IPv4 port from find_NetDevice_list_byType. A six-character community can't show truncation. The lab comment says configurations once took only 32 characters, and a shortened community would quietly miss printer-a. The lab now gives printer-a an extra IPv4 rocommunity, kLongCommunity, which is 36 characters long. It has no rocommunity6, so this check can only be IPv4.

I'm turning the test into a loop over both communities. Each pass gets its own PrivateConfig, Search and device list, and a SCOPED_TRACE names which community failed. I prefer this to a second near-identical test because it keeps the claim in one place. The expectation stays the same: exactly printer-a's v4 address, nothing else. If the long community is cut off, the agent won't answer, the list comes back empty, and the test fails. That is exactly what this test should pin down. I'll add a comment saying the community is used whole.